The Templates page's list of available templates shows only names. A template a user made cannot be told apart from a shipped one with the same name. Each row should also say which set the template belongs to, such as "Core Rules" or "User".

Today the test of the Templates page checks only the names in mFromList, which are Gloomtouched, Skyborn and Wizardmarked, and that mToList starts empty. Nothing checks a second column. The monster generator tree is also getting a "Set" column that shows "Core Rules" for a shipped monster. The template list should tell sets apart the same way, so I expect the page to fill column 1 of each row with the template's set name.

To test this, the fixture needs one template that is not shipped. I am moving Wizardmarked into its own insert with SetType set to world::kSetUser, and leaving Skyborn and Gloomtouched on the default. The test should look up each row by GUID through GuidRow rather than by position, so the check does not depend on sort order. It should then expect "Core Rules" for Skyborn and Gloomtouched and "User" for Wizardmarked. The existing name order and the empty to list should stay as they are.